Every screen with a per-row "⋯" menu builds its own pop-up by hand: the admin list, inventory, members, expenses, overdue months and fee records each repeat the same menu setup with small differences. The admin list also paints its own key and bin icons instead of using the shared row-menu icon set, so its icons can drift from the rest of the app. I want these row menus to look and behave the same everywhere, with the admin menu's key and delete icons coming from the shared set in the accent purple. Menu names, action identifiers and click behaviour must stay as they are.

In the admins screen, openRowMenu copies the username and password out of the model and creates a QMenu parented to the screen. It names it "adminRowMenu", marks it delete-on-close, sets the font to Theme::font(14, 500), and adds "Show Password" with data "1" and "Delete" with data "2". Their triggered signals open showPasswordDialog or showDeleteDialog, and the menu pops up at the click point. The icons come from a local menuIcon(bool) that paints either a key or a bin with an accent pen onto an 18×18 pixmap at device pixel ratio 2. The other row-menu screens repeat the same steps. The fee-records menu differs a little: it sets no font, and it shifts its position by its sizeHint width minus 32 so it opens leftwards from the dots.

The root problem is duplication. Every copy has to remember the object name, delete-on-close, the font, the action data and the connections. The admin icons are a second copy of artwork the shared RowMenuIcon set already partly covers (there is a "delete" glyph). I want one small helper that takes the parent, the menu's object name, a list of entries and the global position, plus an optional leftwards flag for the fee menu. Each entry carries an icon, a label, optional action data, an optional action object name and a callback. That covers every existing screen. Overdue months uses an object name and no icon, members and expenses use neither data nor object name, and admins and inventory use data.

I prefer that to keeping menuIcon and only factoring out the menu itself, because the hand-painted key would stay a one-off. RowMenuIcon probably needs a "key" glyph and a way to pass Theme::accent as the colour, since the other screens use the default colour. Once those exist, menuIcon can go from the anonymous namespace.

Several details need care. The data strings "1" and "2" and the object name "adminRowMenu" must survive exactly, because tests or automation probably look actions up by them. The callbacks must still capture copies of username and password, not model references, since the model may reload while the menu is open. The leftwards offset has to be worked out after the actions are added, or sizeHint will be wrong. If the helper always sets the 14/500 font, the fee menu gains a font it never had, so I need to check that this is acceptable.

A test should open the admin row menu and check four things: the menu's object name, that its actions' data values are "1" and "2", that both icons are non-null, and that triggering each action opens the matching dialog for that row's admin. Similar checks for the other screens guard the object names and action identifiers, and the fee menu should still open to the left of the click point.